The sound generator's counters are ticked one 16 T-state tick at a time after every Z80 instruction. That is a lot of work spent on state that nothing reads most of the time. The counters should only run when something depends on them: a sample, an AY register write, or a saved state. When they do run, the generator must end up exactly where per-instruction ticking would have left it, so the sound, the save states and the existing tests stay unchanged.

Right now `sound_clock` adds T-states to `ay_acc` and loops `update_AY_state` while `ay_acc` exceeds the tick length. Each call flips the envelope phase, counts each tone channel through `count_reaches`, and steps noise. I want to defer this. `sound_clock` will only accumulate T-states, and a catch-up will run before `GetSample`, at the top of `AY_reg_write`, and in `write_ay`. The catch-up runs `(ay_acc - 1) / tick` ticks, which leaves at most one tick's T-states, the same as the old `>` loop. The sample must see the generator as it stood before the current instruction's T-states, so `ay_acc` is added after the sample.

The batch advance has to be closed-form where that is easy. The envelope runs once each time the phase returns to 0, and it stays a loop because its shapes hold and alternate. Tones flip once per completed period; a count at or above a lowered period flips on the first tick, and period 0 behaves as 1. Noise loops over its steps, re-reading R6 at each step. The unit test should take random register writes with short periods and envelope shape values 0 to 3, and check that batches of 0 to 11 ticks leave every counter identical to single ticking. Existing machine and audio-out tests need an explicit catch-up before they check `ay_acc`.